Loading or saving the settings file reports only 1 or 0, so callers cannot tell a missing file from one in another format, one that cannot be opened, or a damaged one. The command-line start checks the file's existence separately before loading. Callers should learn which of these outcomes happened.

Today `LoadSettings` and `SaveSettings` return `int`. A 0 from `LoadSettings` can mean the file is missing (no message), the format word is wrong, the open failed, or, probably, a line matched no key or the end line never came. So `StartWithSettings` calls `fs::exists` first to treat a missing file differently, which checks the file twice. I plan to return a scoped enum instead: kDone, kMissing, kWrongFormat, kCannotOpen and kDamaged. A plain bool or int would hide those cases again. With the enum, `StartWithSettings` loads once and branches on kMissing, which lets me drop the `fs::exists` call.

Every caller has to change. In this file, `StartUp` checks against kDone. The batch runner now compares with kDone rather than `!= 0`. The tests assert `SettingsStatus::kDone` where they expected 1. The header comment has to say that kMissing is the only outcome besides kDone without a message. Tests should pin each status, and especially that a damaged file keeps the values read before the stopping line.